If the client search window is closed while a customer document is still on its way, that document can still arrive later with no open memo to show it in. Closing the window should drop any pending document. The client grid should also be bound to its list the same way as the other search and main grids.

Today `FormClose` clears `dm->pesquisa_cli`. It also releases `dm->memoDocumento` when that points at this form's `Memo1`, and then saves the layout. Releasing the memo pointer only stops a later document from being written into it. A request already in flight through `dm->documentos` is left running, so its result still turns up after the form is gone. The fix is to call `dm->documentos->cancela()` in `FormClose`, before the memo pointer is cleared. This needs `app/documentos.h`. I am assuming `cancela` does nothing harmful when nothing is pending. That still needs a check, because most closes happen with no document requested.

I am also moving the grid binding off `tv::bindGrid` and onto `ligalista`, as in the bank, city and main cheque grids. I expect `ligalista` to come in through the same app header, and the `gridbinding` include is then dropped. `ligalista` probably adds app-level behaviour around the plain binding, but I should read it to confirm. A test should close the search form while a document request is pending and check that nothing lands afterwards and nothing fails. It should also confirm that the client grid still shows its rows with the set column widths.